When Section_Main runs as a section picker, it finds the window that opened it by name. It then reads and writes that window's controls by objectName, such as Label25 and the section text boxes. This breaks silently whenever a caller renames or restructures its controls. The picker should instead deal with the window that actually asked it, read the current designation from it, and hand back the picked section as data that the caller applies itself. The picker must still cope with the caller closing before exit.

Today setNotice only takes the notice text. callerWindow() works out which window to talk to from callerName_, for instance mapping the simply-supported name to "beam_Form1". Label106_Change then reads the designation out of the caller's Label25 through a generic label/line-edit text helper. On exit, Command2_Click calls writeToCaller, which pokes text into the caller's named children and calls showSectionPicture through a dynamic_cast. The picker therefore depends on every caller's internal layout, and the name lookup is a second, implicit way to find a window that the opener already knows.

I'll have setNotice take an optional SectionPickerCaller* and store it. I'll also keep a QPointer<QObject> to the same object, obtained by dynamic_cast, so liveCaller() can return null once that window is destroyed. This avoids a dangling pointer. The free-use path passes nullptr, and openSectionPicker(notice) keeps that behaviour. The caller supplies pickerDesignation() for prefill. On exit, pickedSection() builds a PickedSection, or nothing in free use, and the caller's takeSection applies it. beam_Form1 and SingleBeam_main then implement those two methods instead of exposing controls. Tests should pin down three things: the prefill comes from pickerDesignation, the exit hands exactly the shown section to the live caller, and exit after the caller has closed, or in free use, does nothing but close.